When the organist resizes the main window, the size is forgotten at the next start: only its place is kept in kavel.CFG, whose format has no room for a size. The window should reopen at the size it was left at, and maximised if it was. This should hold only when the panel has the same design size. A panel of another size or layout should open at its own size. The saved place should still be checked against the window's real size.

At present kavel.CFG holds MAIN_TOP and MAIN_LEFT, and readConfig runs keepOnScreen on them straight away. It does this before the panel is built, so the check uses whatever size the "Kavel" control has at that point. Nothing keeps the width, height or maximised state that the organist chose. I won't change the CFG format. I'll keep the size in a small file beside it, and I'll write down the panel design size along with it. On load, if that design size no longer matches the current panel, I drop the saved size. I never restore a size smaller than the panel, because every caption was made to fit the panel's own size.

I'll declare restoreWindowSize and saveWindowSize on Kavel. I'll also add a windowSizeKnown_ flag. If something saves before the size has been restored, for example a start-up that saves after a damaged table path, the flag stops it from overwriting the good file. Form_Load calls the restore after AGGIORNAMENTO_KAVEL and before keepOnScreen. keepOnScreen then uses the restored size for "Kavel". The keepOnScreen calls move out of readConfig, and Salva_dati_di_avvio saves the size.

Tests should pin down these cases. Placement at the graphic panel size and at the 80 % standard panel. A larger saved window that just fits, and the same window one twip off, which comes back centred at its own size.